Shutdown today has no reliable upper bound when a background worker is involved. Joining a worker thread waits for as long as it runs, so a worker that is slow to notice a stop request, or ignores it, can hang the whole process on exit. I want a small platform helper that starts one worker, lets the owner ask it to stop cooperatively, and waits for it only until a given deadline. The owner should be able to tell whether the worker finished or was left running.

This test file currently covers only the platform pieces for the instance lock and termination signals. Any code that owns a thread has two choices. Plain join, or a std::jthread destructor, waits with no limit. Detach loses track of the thread completely. Neither works for a shutdown path that must finish on a budget. I am adding a new Platform/BoundedThread.h header with a wrapper that owns at most one thread, hands the body a std::stop_token, and offers requestStop, running and a joinUntil that takes a steady_clock deadline.

joinUntil is the part that matters. The wrapper probably has to record when the body returns, using a flag plus a condition variable, so the owner can wait against the deadline and only call the real join once the body has finished. When the deadline passes first, joinUntil returns false and leaves the thread alone. I am not choosing std::async or a future. I need the stop token passed in, and I need explicit control over the single thread's lifetime. What the destructor does with a thread that is still running needs a careful decision. The test avoids that case by releasing the stuck body before the wrapper goes away.

The test needs to pin down these edge cases. An object that was never started reports joined even with a deadline of "now". A second start on the same object returns false. A cooperative worker is not joined within a short deadline until requestStop. After that it joins, its stop handling has run, and running turns false. A body that ignores the stop makes joinUntil give up at the deadline, then join once it is released. The generous 5-second deadlines keep the test from flaking on a slow machine.